A study needs to be read as it stood on a chosen date. Right now the reader always loads every record in a measurement file, so radiographs taken after that date leak into the slots, the magnification means, the time axis and the summaries. The reader should be able to ignore records dated after a given cut-off while still validating them. It should report how many were left out, and it should refuse a file in which every record falls after the cut-off.

Today ReadDataFile and ParseDataText take only a path or text. The loop numbers each record by the slot it fills: k is RadiographCount + 1, and it is used both for reader.Start and for the first-record checks. Every record lands in a slot, so there is nowhere to say "read this file as of a date". I am adding an optional year_month_day cut-off to both functions, defaulting to nullopt so existing callers are unchanged. I am also adding a new ReadErrorCode, AllAfterCutoff, for a file with no records up to that date.

I am not filtering after the fact, because sorting, means and the time axis are derived from the slots. Instead the loop counts records as the file holds them, for error messages and the kMaxRadiographs limit, and separately assigns slots only to records that are kept. A later record is still fully read and checked, so a bad one still refuses the file. After that its slot is cleared and it is counted in MeasurementModel::RecordsAfterCutoff. The comparison is against a date key built from the cut-off, so a record dated on the cut-off is kept. The loader and the repeat-readings path need to pass the cut-off through, and the patient summary should report the count. A test should check that reading with a cut-off gives the same slots, means, observation months and name as the file without the later records. It should also check the exact refusal message, which includes the date in ISO form.